The calendar window's class mixes the see-through look into everything else it does. The look's on/off state, its title-bar option, the chosen background colour, the saved caption colour and whether a region rebuild is pending are loose members. The steps that use them are spread across setup, the timer, activation, painting, settings and the menu commands. This makes the look hard to follow and easy to break when either part changes. I want the look's state and behaviour kept together in one place. The dialog should only say when things happen, and the window should look and behave exactly as it does today.

Today CalendarDialog holds the look directly. seeThroughLook_ marks the look as on, whether its region is in force or still pending. regionPending_ asks for the next paint to rebuild the region. seeThroughTitleBar_ and backgroundColor_ come from the settings, and titleColor_ is taken from GetSysColor(COLOR_ACTIVECAPTION) in the constructor. PrepareCalendar paints MCSC_BACKGROUND and MCSC_MONTHBK in the background colour. In the see-through look it also calls SwapTitleColors(true) when the title bar is see-through, then ApplyLookColors. LoadSettings copies the config into these members, sets regionPending_ from the look, and sets calendar_.tintCells to the opposite of it. WM_ACTIVATE goes to OnActivate. OnPaint calls BuildSeeThroughRegion. The minute timer rebuilds only while the look is on.

Nothing here is broken. The problem is that the look has no boundary: a change to how the title colours swap or when the region is rebuilt means reading half the dialog. I'll move this state and these steps into a SeeThroughLook member. The dialog keeps only the decisions about timing: when to prepare, when to rebuild, when to save. I considered putting it all into SeeThroughCalendarCtrl, since it already owns tintCells. But the look also works on the window: its region, its response to activation, its title-bar colours. So it needs both the window and the control, and a separate object built with references to both fits better. paintPosted_ stays in the dialog, because posting WM_PAINT is window plumbing. RequestRegionRebuild becomes look_.InvalidateRegion() plus that single post, so several requests before a paint still cost one paint. RefreshSchedules sits beside it as a rebuild request followed by calendar_.RefreshDayStates().

Construction order is the sharp edge. look_ is built from *this and calendar_, and members are built in declaration order. So look_ must be declared after calendar_, which the header gets. The look must also not touch the window handle in its constructor, since the dialog does not exist yet. Fetching the caption colour moves into the look's construction, which is fine because it needs no window. Another edge is settings that turn the look on at load. Restore has to mark the region pending and set the control's tintCells the way LoadSettings did, or the first paint comes out plain. PrepareCalendar also runs again when the calendar is recreated, so look_.PrepareCalendar must stay repeatable: background colours first, then the title swap and the look colours only when the look is on.

Other places follow along. CurrentConfig reads IsOn, BackgroundColor and TitleBarSeeThrough from the look. The timer tests look_.IsOn(). WM_ACTIVATE calls look_.FollowActivation after the default handling, as OnActivate did. In the commands file, ToggleSeeThroughLook and ToggleSeeThroughTitleBar call the look, request a rebuild, and keep their current ways of saving: StoreState for the look, the dirty flag for the title bar. SetBackgroundColor and ChooseBackgroundColor go through the look too. The header loses the old members and helpers and includes the new header.

A test should pin down a settings round trip through CurrentConfig and LoadSettings: seeThrough, backgroundColor and seeThroughTitleBar all survive. Loading with the look on should leave a region pending and cell tinting off. Toggling the look twice should restore the plain colours and caption. The test should also check that several rebuild requests before a paint post one WM_PAINT, and that losing and regaining activation in the see-through look leaves the title colours as they were.

I also still need to check the remaining uses of the old members elsewhere, so nothing still refers to the removed fields.